The setup library has to hold nothing between calls and leave nothing behind when it is unloaded. Right now, each kind of process state is reset by a hand-written forget routine, and a piece can easily be left out. A test should prove that every piece of process state the library registers is back to its reset state after each entry-point call, that loading the library creates none, and that the library really unloads.

Today the setup library runs its start-up around each call. Afterwards it calls a ForgetProcessState function that names each cache one at a time: the identity, the support settings, the driver key snapshot, the registry, and the ODBC libraries. The installer and driver-manager wrappers each expose their own Release. When someone adds a new piece of state, nothing forces them to list it, so a piece can survive between calls without anyone noticing. The other changes give each ProcessState a name and let the state's destructor free what it holds, such as the installer handle. Forgetting then no longer depends on a hand-kept list.

My test loads a test build of the library that exports a listing of its registered pieces. The probe's "state" mode calls every entry point and prints "call NAME", then "piece NAME held/reset" after each call. I check several things. "call none" is directly followed by "call add", meaning loading registers nothing. No " held" line appears anywhere. Every expected piece, including "ODBC installer library", shows as reset. "still loaded 0" is printed. The user ini is left empty.